When a finding quotes a cell value, the value is cut to a fixed number of characters so that the label, value and message stay on one terminal line. Japanese text breaks this. Kanji, kana, full-width forms and Hangul each take two columns, so a long value in those scripts can fill about twice the intended width and wrap. The limit should measure how wide the value appears on a terminal, not how many characters it has. Half-width katakana should still count as narrow, and ASCII values should be cut exactly where they are today.

`Displayed` walks the text one UTF-8 sequence at a time, using `SequenceLength` and capping the length at the end of the text. It counts characters. When the count reaches `most` and more text follows, it writes an ellipsis and stops. So a value cut at `kMostValueCharacters` (60) is at most 60 characters, the last being "…". That is fine for ASCII, but a row of kanji cut the same way takes up to twice as many columns. The comment's promise that the finding "still reads as one line" then does not hold.

The fix is to count columns instead of characters. I need the code point of each sequence and a width for it: two for the East Asian wide ranges, one for everything else. I decode the sequence myself in a small function. The decoder gives U+FFFD for a length it doesn't handle. A byte that `SequenceLength` treats as starting nothing becomes a one-byte "character" and counts as one column. A full East Asian width table or a `wcwidth` call is the alternative. But `wcwidth` depends on the locale the tool runs under, and the cut should be the same everywhere. A short, fixed set of ranges does the job: Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, the full-width forms up to U+FF60, and the full-width signs U+FFE0 to U+FFE6. U+FF61 to U+FFDF are left out on purpose, so half-width katakana stays at one column.

The cut condition also has to change, because a wide character can jump past the limit. I add the character's width first. I cut if the total now exceeds `most`, or if it equals `most` and this is not the last character. Either way the ellipsis takes one column and the total never passes `most`. A wide character that would land on columns 60 and 61 is replaced by the ellipsis at column 60. A wide character that ends exactly at 60 is kept only when it is the final one. Otherwise the ellipsis goes in its place and the line stays one column short, which is acceptable. For ASCII this gives the same result as before: 60 characters are shown whole, and 61 become 59 plus the ellipsis. With `std::string::npos`, as used for the column label, the count never reaches the limit, so nothing is cut.

The width is taken from the input character, not from what `AppendVisible` writes. I still need to check that a control character's visible form really takes one column. A doubled quote also adds a column the count doesn't see, which is no change from today.

The constant becomes `kMostValueColumns` and the comments now talk about columns. The single caller in `FindingLine` passes the renamed constant.

Tests should pin down several cases. Thirty kanji are shown whole, and thirty-one become twenty-nine plus the ellipsis. Fifty-nine ASCII characters followed by one kanji end in the ellipsis. Sixty ASCII characters are untouched and sixty-one are cut to fifty-nine. Half-width katakana is cut like ASCII. A malformed or truncated byte sequence at the end does not break the walk.